The embedded engine has no way to make unqualified names resolve in another account's schema. A client that runs ALTER SESSION SET CURRENT_SCHEMA = SCOTT as SYS still resolves EMP, sequences, private synonyms and new objects in SYS's own schema, because the session knows only one name. It should behave as Oracle does. Privileges stay the login user's, but name resolution, object creation and SYS_CONTEXT('USERENV','CURRENT_SCHEMA') follow the chosen schema. Nonexistent users should be refused.

Right now EngineSession keeps a single m_user. It serves as the privilege identity and also as the place resolveTable looks for unqualified names, first objectType(m_user, name) and then synonymTarget(m_user, name). DDL already calls setUser to switch to an owner while it translates a view body. Because the two roles are fused, CURRENT_SCHEMA has nowhere to live. I'm adding m_schema next to m_user and exposing it through schema(). open() sets it to the login name, and setUser gets an optional schema that falls back to the user when empty. Reusing setUser keeps the existing invalidation path: m_privGeneration resets and the statement caches clear, so a schema change takes effect on the next statement.

The translation cache key must include m_schema too. Otherwise the same SQL text translated under one schema would be reused after a switch. resolveTable and resolveSequence move to m_schema, and alterSession handles CURRENT_SCHEMA by checking kol_users and throwing ORA-01435 for an unknown user. It applies the schema only after every NLS change has been validated, so the statement stays all or nothing. Other callers that read m_user for unqualified resolution probably need the same review.

Tests should pin down that USER and SESSION_USER stay SYS while CURRENT_SCHEMA reads SCOTT. They should also cover sequences, private synonyms, updates, CREATE landing in SCOTT, and view bodies resolving in the schema.